The sources no longer follow one formatting style. Some files wrap long statements at a narrower width than the project now uses, and others have lines that run past it. Include blocks are not always in alphabetical order. This screen's constructor, its `comando` helper and its key filter still carry the older, narrower wrapping. The wanted result is that every file, this one included, reads as if produced by the project's formatter at its current settings. Behaviour must stay exactly the same, so that later diffs show real edits and not whitespace churn.

This is a pure layout job on the `TfrmParamTransPed` sources. Nothing about the parameter screen's behaviour should move. Several statements here are split across two lines in a way that only made sense under a tighter column limit. The `setValidator` call that installs the `[0-9.:]*` `QRegularExpressionValidator` on `edtNrIpServApliq` is split, and so is the signature of the `botao` lambda with its `void (ParamTransPed::*run)()` parameter. The out-of-line definition of `TfrmParamTransPed::comando` breaks before its last parameter. The `typed` test in `eventFilter` breaks after the `isPrint()` check. Under the wider limit, each of these except the `typed` test fits on one line, so the formatter wants them joined.

The cause is that formatting drifted, not that the code is wrong. The sibling screens point to the same thing. In `TfrmCliente` and `TfrmLanPedido`, calls to `comando` and `acao` that run past the wider limit are being broken. Out-of-order includes, such as `library/messages.h` and `library/dialogs.h`, are being moved into sorted position. Here it goes the other way: lines are too short, not too long. Running the project's formatter over every touched file is the consistent fix. Hand-tuning only the lines that look odd would leave the next formatter run to produce a noisy diff again.

One case needs care: the `mnuFechar = comando(...)` assignment. Joined entirely, it would exceed the limit. So the formatter keeps the whole call together and breaks right after the `=`, indenting the call on its own line. It does not keep the old argument-aligned continuation. That output looks slightly unusual, but I accept it as the formatter's result rather than fighting it with a manual override. The same break-after-assignment shape appears in the other screens for `mnuHistorico` and `sbtImprimir`, so at least it is consistent. The comment above the validator stays where it is, and `installEventFilter`, `setBuddy` and the layout calls are untouched.

I need to confirm that no token changes. That covers the regular expression literal, the modifier mask of `Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier`, the `Qt::CTRL | Qt::Key_F4` shortcut for `mnuFechar`, and the member-function pointer passed through `comando` to `JanelaManutencao::comando`. All must be byte-identical apart from whitespace. The header probably needs a look as well, in case its `comando` declaration wraps the same way. Any other files the formatter touches should be reviewed for include reordering that might change which declaration wins.

For verification, there is no new behaviour to test. The project should build cleanly, and whatever tests exist for this screen should still pass. They should still show the address field accepting only digits, dots and colons, whether typed or pasted, and `mnuFechar` should still respond to Ctrl+F4. The more useful guard is a formatter check in dry-run mode over the changed files. It should report nothing, which pins the layout so it does not drift again.